The simulated platform that the script driver runs the program on knows only one screen. It has a fixed width and height and a work area at the origin. It cannot stand in for a desktop with several monitors, so no test can check how the screen saver covers more than one display, or what happens when monitors are added, moved or swapped while the program runs. The toolkit now reports monitors and takes hints about which picture it will load next. The sim must answer both in a way that stays deterministic, so that scripts can set up a multi-monitor layout and check what it does.

Today SimPlatform has only screenWidth and screenHeight, in pixels. WorkArea turns them into twips at the origin. The Toolkit interface is gaining Monitors(), which is pure virtual, so the sim must implement it or it stops compiling. It is also gaining PictureComesNext, which defaults to doing nothing. The primary monitor should stay the one described by screenWidth and screenHeight at 0, 0, so existing scripts keep working. I'll make that explicit in the comment and add a public otherMonitors vector of small MonitorArea structs (left, top, width, height in pixels). Monitors() returns the primary first, built from WorkArea, and then each extra monitor converted with kTwipsPerPixel, in the same order as the vector. That order matters, because the driver addresses a mirror form as name@N, where N indexes the list Monitors() returns.

I could have the sim fire Program::MonitorsChanged whenever otherMonitors is assigned. But that vector is a plain field, and CarryOver copies it to a fresh platform before any program exists. So I'd rather say in the comment that a test changing monitors mid-run calls Program::MonitorsChanged itself. The driver's CarryOver needs to copy otherMonitors along with the screen size. Otherwise a restarted process silently loses the extra monitors.

For PictureComesNext, the sim decodes synchronously in LoadPicture, so it has no use for a hint. Acting on one would only risk making a run depend on it. I'll just record each path in pictureHints_ and expose it through PictureHints(), so a script can check that the saver hints at the file it then loads. An empty path is allowed by the contract ("empty: none"), and I'll record that too rather than filter it.

The new covers read command has to list shown windows whatever their kind, so I'm adding ShownForms(), which walks windows_ and collects the forms whose window is shown. Tests should pin down four things: with no extra monitors, Monitors() gives one primary entry equal to WorkArea. Extra monitors keep their order and are converted to twips exactly. The hints come out in call order. And the covers listing matches a mirror form to each monitor's exact rectangle.